When a command runs out of memory, for example while building a huge reply or loading a large workspace or backup, the caller gets back a bare, unhelpful error text. It should instead get a clear Vietnamese message that names the command that could not finish. Separately, the workspace storage commands need to be recognizable as a group, so that the caller can keep them in their own order.

Today run_guarded catches std::exception and reports e.what(), with a catch-all after that. So a std::bad_alloc surfaces as whatever the library's what() says, usually something like "std::bad_alloc". That is meaningless to a user and says nothing about which command failed. I'll put a dedicated bad_alloc handler ahead of the generic one and have it return a failure built by a new out_of_memory_text(command). That function sits outside the anonymous namespace and is declared in the header, so other layers can produce the same wording. I build the text by plain concatenation: it runs right after an allocation failure, so it should stay small. The reply envelope separately falls back to a fixed too-large text when serialization itself throws.

The other need is a predicate, is_storage_command. It covers get_data_dir, get_app_version, load_workspace_data, save_workspace_data, export_backup_file and import_backup_file, so the web-view layer can probably run these in order on their own lane. A static constexpr array of string_views with std::find is enough for six entries. That needs <algorithm>, and <new> is needed for bad_alloc. Tests should check that a command throwing bad_alloc yields exactly the out-of-memory text with its name, and that is_storage_command is true for the six names and false for every other command and for differently-cased names.